The main window repaints its entire background image every second, even when only a small area has changed. That full-size blit is big enough for Qt to spread the work across several threads and wake all of them, wasting CPU and power on an otherwise idle app. Repaints should stay cheap and only cover what actually needs redrawing.

Right now FrmVelto::paintEvent ignores its QPaintEvent and calls drawPixmap(0, 0, depot_.background()), so the whole background pixmap is copied on every paint. Something in the window triggers a repaint about once a second. A copy of the full window is large enough that Qt's raster engine hands it to a thread pool, which wakes every worker thread. Most of those updates probably touch only a small area, so the extra work is wasted. The painter already clips to the exposed area, but the blit itself still seems to be sized for the whole pixmap before clipping.

My fix is to loop over the rectangles in event->region() and use the drawPixmap overload that takes a target rect and a source rect. I pass the same rect for both, so each exposed piece is copied one-to-one from the background. I use the region's rectangles rather than its bounding rect because the bounding rect of two updates far apart could be nearly as large as the full window again. This relies on the widget coordinates matching the pixmap coordinates, which the old drawing at (0, 0) already assumed. If the pixmap is smaller than the widget, or has a device pixel ratio other than 1, the source rect may not line up and that needs checking. I also need to include QPaintEvent explicitly. A test should check that a small update redraws only that area and that a full expose still matches the old output pixel for pixel.